The text of an age identity file, which contains the secret key, is returned as a plain string. Only the keygen path wipes its copy, so other callers can leave the key behind in freed memory. The text should be wiped wherever it is used, and a test should prove that no trace of the key remains.

Today `IdentityFileText` builds the whole file as an ordinary `std::string`. The keygen code wraps the result in a local `WipedText` class that calls `sodium_memzero` on destruction. That wiping lives only in that one caller, and the string concatenation probably leaves unwiped temporaries as well. I am changing the function to return `CryptMod::SecretText` and to build it by appending into a reserved buffer. Keygen can then drop `WipedText`, and `WriteDurably` can take a `string_view`. A new test should check that the secret key line, in its written form and in lower case, is not found in memory after keygen or after decrypting with the key file.

That change breaks this round-trip test fixture. It passes the result straight to `WriteFile`, and `WriteFile` probably expects a string. I could add a `string_view` overload to the shared test support, but these keys are throwaway test keys, so copying the text into a `std::string` through `view()` at the two call sites, in the constructor and in `WrongKeysSayWhatIsNeededAndWriteNothing`, is enough. It also keeps the fixture's behaviour unchanged.